A sweep's memory grows with the number of runs in its plan. While the runs go on, the sweep process keeps the whole parsed plan, the plan text and the design in memory, and so does the collect step. The merge keeps every run's plan row, its text cells and the run-axis chunks until the end. With very large plans, such as 10^5 runs, this makes big sweeps costly or impossible on modest nodes. What is wanted is for a sweep, whether local or on Slurm, and its merge to use memory that stays about flat as the run count rises, while messages and results stay the same.

Today SweepCommand parses the plan into a Plan, works out the todo list and then passes the whole Plan to RunOnSlurm or RunHere. Both hold it until the sweep ends. RunHere needs it only inside RunLocal, and only for one thing: the run id in the "cannot record run" message. RunOnSlurm needs it for submission and, once the jobs are submitted, only for plan.runs.size() when it calls WaitForJobs. The collect path in CollectMain calls LoadPlan just to count runs. So for long stretches the process carries every row, every text cell, the raw plan text and the design, and none of it is used again.

The fix is to drop each of these as soon as its last real use is over. In SweepCommand, once todo is known and the progress line is printed, I swap planText and design with empty strings so their capacity is freed and not just cleared. For the local path I add a compact RunIds type in the engine header. It holds all ids packed into one string plus a vector of uint64_t end offsets, and an operator[] that returns a string_view. I build it from the Plan, reset the plan to Plan{}, and pass the ids to RunHere and RunLocal in place of the Plan. The error message then prints the id with "%.*s" and the view's size and data, because a string_view is not null-terminated.

For Slurm, RunOnSlurm has to take the Plan by non-const reference. It still needs the plan to submit, and the early return after printing the chunk counts keeps the current behaviour. Past that point I save plan.runs.size() into a local, reset the plan, and pass the saved count to WaitForJobs. In CollectMain, a full LoadPlan only to take its size is wasteful. CheckPlan on the plan copy's text, read with ReadWholeFile from PlanCopyPath, already returns the run count and validates against settings.planFolder. I still need to confirm that CheckPlan's return value is the row count the old code got.

Freeing a container does not always give pages back to the OS, because glibc keeps freed arenas. So after each reset I call ::malloc_trim(0), which needs <malloc.h>. That ties this path to glibc, and I should check that the build only targets Linux. I could have restructured SweepCommand so the Plan goes out of scope, but the todo list and the Slurm submission both need it first, so explicit resets at the points of last use are clearer.

The merge side changes elsewhere too. The NetCDF definitions take just the columns or the run count rather than a Plan, and the run-axis variables get a small per-variable chunk cache so finished chunks are flushed instead of building up. That is how the merge's memory stops growing with the run count.

A test should build a folder with a large synthetic plan copy whose settings hashes match, plus many small shards. It should run sweep-merge under a tight open-files limit, such as 256 with far more shards than that, and check that it succeeds. It should also compare peak memory at two plan sizes and confirm it stays roughly flat. That memory check has to be skipped under address or memory sanitizers, since they hold on to freed memory.